The voice builder fits its duration and pitch models only on the recording script, and it takes units only from the script's lines. The result is prosody learned from a small, partly designed set of sentences. I want to point the build at a separate corpus of sentences, with a fitting set and a validation set, and fit the prosody models on it. Some of those sentences should also be rendered whole so that natural speech contributes units. This should be an option: without a corpus, the build should behave as it does now.

Today `MakeVoice` takes only the script recordings and cuts units from every one of them. For the prosody models it keeps the recordings whose `halfTones` is 0, meaning the voice at its own pitch. Nothing natural or held-out comes in from outside the script. `BuildSettings` therefore needs a folder for the corpus and a count of how many fitting sentences to render with samples. An empty folder means the script's own natural sentences serve as the prosody data.

I'm adding a `ProsodySentences` bundle with three vectors. `fit` and `validation` hold timing and F0 only. `rendered` repeats the first N fitting sentences with their samples. `RecordProsody` reads fit.lab and validation.lab from the folder and renders all three vectors through the HTS voice. `MakeVoice` takes the bundle and cuts units from the script plus `rendered`, and it takes the models from the natural sentences. I pass one struct rather than three loose vectors because that keeps the signature stable and lets a caller pass an empty `ProsodySentences{}` to get the old behaviour. A separate validation set exists because the pitch fit leaves choices open, and those should be settled on data it hasn't seen.

A few edge cases need care. The rendered count must be clamped to the size of the fitting set, and a negative count is rejected at the command line. Rendering N sentences twice costs time, but the fitting set doesn't need samples. The test call sites change to pass an empty bundle, and one test should check that an empty corpus still builds a voice whose units carry no DC offset. The main build flow still needs a look to confirm it calls `RecordProsody` only when `sentencesFolder` is set.